Screen reader users of the Tessiva desktop program lose track of three things. When they close the last open device, the focus falls on the row of devices, and a reader announces it as an empty, unnamed row. It should say it is the place to open a new device. When Ctrl+Page Down turns a device page while the focus is elsewhere, say on Audio Coding Mode, the new page is not spoken. And pressing Up or Down in Coding Delay is heard as deleted and inserted text, not as the new value. These should behave as the toolkit's own tab list and spin button do, and the desktop tests should show it.

Today the desktop input tests have one check for closing a device, ClosingADeviceGivesTheFocusToTheNextDevicesTab. It opens two off-line KQ350s. It waits until the focus is in the new device's panel, meaning a focused window other than the row that the toolkit also reports as focused. Then it clicks Close Device on the tool bar, waits for one tab to remain, and records which control got the focus. Nothing yet covers closing the last device, a page turned from outside the page row, or arrow steps in a stepped field.

In the platform layer, the row of tabs only gets a name while it is being described, and that name comes from its caption, which is never drawn. When the row holds no devices, a reader that already read the row's empty name is never told about the new one. The first name an ATK object receives is not announced. So the row should be given an empty name first and then the real one, so that listeners get a name-change event. The row also needs to report its selection. Turning a page from outside the row changes which tab is selected but sends the reader no selection-changed event naming that tab. A field that the arrow keys step is a text entry, so each step reaches a listener as a delete followed by an insert, never as a value change. The plan is to install a tab-row accessible on TabControl windows and a spin-field accessible on windows that have arrowKeysUpDown. I also need to call tellSelection when a tab becomes selected.

For this file, the new last-device test needs the same close sequence as the existing test, so I am moving that sequence into a helper, closeFromThePanel. It takes the number of devices expected to remain and reports where the focus ended up. Its focus check compares the focus against R::deviceTabControl, not against the deviceRowId field, because the helper lives in the fixture. The two-device test then just calls it under ASSERT_NO_FATAL_FAILURE. It still reads the remaining tab's text, and its checks stay the same.

The last-device test watches events for up to a two-second scaled deadline. It keeps the role and name of the object most recently reported as focused, then updates that name whenever an accessible-name property change arrives for the same role. It expects "page tab list" and "Select a new device to control". The focus must also have gone to deviceRowId. Without following later name changes, the test would only see the empty first name and fail, even once the fix is in.

The page test first confirms the focus is on a combo box named Audio Coding Mode. Then it presses Ctrl+Page Down twice. For each press it waits for pageRowId's selection to change and records the new tab's text with access keys stripped. It then waits for a selection-changed event from the page tab list carrying that text. It expects Bitstream Info and then Dual Mono, with what was heard matching what was shown. Waiting for the selection to change before reading it avoids a race with the key press.

The Coding Delay test clicks into the field and waits until both our focus and the toolkit's focus are on it. It then uses the shared hearSteps helper to press Down, Down, Up. The field starts at its highest delay, so the first Down must change the value. The test checks that there are three values, that the first two differ so a stuck field cannot pass, and that each value heard equals the value shown. I need to include AccessibleName.h for accessibleName and withoutAccessKeys.